Verb names such as "balance", "iban", "statement", "details" and "update" are repeated as raw string literals. They appear in entity verb tables, in view pages that call changeWithVerb, and in the handlers that compare verbs in callbacks. A typo in any one of them fails silently at runtime. We want one shared definition of each verb name that every caller and every table uses.

Today OMDeposit::Verbs() registers "balance" and "iban" as literals, and the code that triggers or matches those verbs spells them out again. That code includes WEItemDposViewPageA's isOwnVerb and ask calls, WEIbanView's search, and OMBalanceMove::forget. Nothing ties these copies together, so a rename or a misspelling would make a verb lookup fail or a callback get ignored, and the compiler would not catch it. I will put named constants in a shared OMVerbs header and use them in the tables and at every call site. I prefer that to static members on each entity, because "balance" is shared by deposits and cards and a single definition keeps the two in step.

The string values must stay exactly what they are now. They are probably compared against names that travel with change events and requests, so any change in spelling would alter behaviour.

Other entities and pages also need converting: the card, loan, standing-order and branch-info tables and their pages. Argument keys such as "MinDate" and "Keyword" are a separate concern and stay as they are. Tests should check that each constant matches its old literal and that a balance or IBAN request still dispatches and settles.